Two copies of the launcher started on the same installation can run the patch sequence at the same moment, and both write the same files at once. The second launcher should instead wait for the first: it should report an error and let the user press RETRY. Nothing should be written to the installation before the read-only checks pass, so a server in maintenance leaves no trace. A stale temporary launcher left by an earlier failed run must not be started.

Right now run_patch_sequence does the self-update check, the server status check and the optional release verification. Then it goes straight on to install_base_game and the platform checks, and these write into worker.install_dir. Nothing guards against a second process doing the same thing. Those first steps only read, so I take an InstallationLock on worker.install_dir right after them and before install_base_game. It is held in a local, so it lasts to the end of the sequence. If taking it fails, the sequence goes through fail(), which gives the RETRY path. Taking the lock at the very start would create a file even when the server is down, which I want to avoid. Right after taking it I call worker.leftovers.before_writing_in(install_dir). fetch_verified_into now calls the same thing on the target's parent before it writes. The lock file stays in the directory, so the signed-release test that lists the installation has to include installation_lock_name.

There is a second issue. The self-update check deletes any temporary launcher a failed sequence staged earlier. The old comment said such a launcher "stays wanted until it is started", but starting it after that deletion can only fail. So I reset worker.new_launcher right after the update check. check_platform stages it again if it is still needed. The probe gets a "lock" mode, which holds the lock from a separate process so a test can show that a second sequence waits. It also gets a "/launch" mode that lists inherited descriptors. Probably this is so a test can check whether the lock's descriptor leaks into the started game.